Loading large mail grids such as the inbox and sent items is slow and uses more memory than it should. Rows get padded to every column, lookups and row building copy strings, and the sent log is decoded in one piece before it is split. Grids should load faster, with the same displayed contents.

FlexRow is moving from a public QStringList named Cells to an encapsulated row. Its cells are built through a constructor and read through Cells(), Cell(col) and CellIs(col, text). The model also stops padding every row out to the column count, since missing cells now read as empty. In this file, InboxRowFromIndexLine default-constructs a FlexRow and then assigns row.Cells, and that assignment no longer compiles. So I pass the same nine Without(...) cells, in the same order, straight to the FlexRow constructor. ForeColor and Bold are still set afterwards as they are now.

The display stays the same: red for priority 2 or 3, and bold when f[9] contains "No". Other places that touch .Cells directly probably need the same kind of update, so I still need to check for them. A test should confirm that an index line gives the same cell texts, colour and bold as before, and that a short row shows empty cells in its missing columns.